The drivers window builds its fonts, picture boxes and the small "-"/"+" step buttons with private helpers that repeat what the shared menu-window code already does, so the two can drift apart. A driver's name label also uses Qt's automatic text format, so a name containing markup-like characters may be shown as rich text rather than as written. I want driver names always shown exactly as entered. I also want this window's pictures, step buttons and bold-italic fonts to look and behave the same as on the other menu windows, built by shared code, not a local copy.

Form2::buildPage currently relies on three helpers in its anonymous namespace. windowFont makes a bold italic font at a given point size. newImage creates a PictureBox, names it, turns off scaling and aligns it top-left. A local setTextColour sets the WindowText colour. Each stepper row builds its minus and plus QPushButtons inline with an "Arial Black" 11.25 font and a zero-padding style sheet, places them at 255 by 255 twips, and then places the bar image. The menu-frame code has the same font recipe written out in MenuLabel, the same picture-box setup for the Image25 logo, and its own private setTextColour. The name labels (m_name) keep the default text format, so Qt guesses whether a driver's name is rich text.

Instead of keeping a second copy of each helper, I'll use the shared ones. The font recipe becomes menuFont next to MenuFrame, taken out of its anonymous namespace along with setTextColour, so MenuLabel and Form2 both call it. The local setTextColour goes; if Form2 still sets any colours, it probably picks up the shared one through the menu-frame header, which I need to check. PictureBox's constructor now sets unscaled, top-left display itself, and a free newPictureBox names the box and places it in twips. That replaces newImage here and the inline logo setup in MenuFrame. The step buttons come from a shared newStepButton in the level-stepper code, because the steppers are bound there and every window with bars needs the same button. I'm keeping the existing font, padding and 255-twip size. The local stepFont goes away.

I'm changing PictureBox's default rather than adding a second constructor because every use I know of turns scaling off anyway. Any other code that builds a PictureBox directly and expects scaled contents would change, so I'll search for plain constructions before relying on this. For the names, I'll set Qt::PlainText on each m_name label, so a name with angle brackets or ampersands shows literally.

One ordering detail: each row now creates minus, bar, then plus, where it used to create minus, plus, then bar. The bar runs from x+240 for 1095 twips and the plus starts at x+1320, so they overlap by 15 twips. With the new order the plus button sits above the bar in that strip rather than under it. Tab order between the two buttons is unchanged, since the bar takes no focus. Separately, MenuFrame now forces black WindowText on the page palette, so captions no longer follow the desktop theme.

Tests should check that every stepper button keeps its object name, caption, font and 255-twip geometry, and that the bars and portraits sit at their twip positions without scaling. Row captions should be at their listed positions. A driver name containing markup should come back from the label's text unchanged and be rendered as plain text. The existing stepper bindings to driverField should still update the bars when clicked.